In the radio and TV category lists, the station count next to each category reads as empty until that category's stations have been loaded. With a large home this can take a while. Each category should show how many stations it has in the database right away. Once its stations are loaded, it should show the real loaded number.

Right now the category row takes its count from Children.Count(). Radio and TV categories get children only when LoadChildren runs on the details loader, so before that the count is zero and nothing shows. I plan to run one grouped COUNT query per station table, grouped by category_id, right after the categories are created. The result becomes a stored count on a common base class shared by radio and TV categories. Counting children on demand is no good here, because loading them is exactly the slow part. The "Recent" category has no rows in the station tables, so I skip it when assigning stored counts.

What the row shows should be the larger of the stored count and the loaded count until loading finishes. After that it should be the loaded count only, so a station deleted in the meantime drops out. The stored value is probably set from a different thread than the one that reads it, so I make it atomic. The row-content code then has to call the new shown count for station kinds. A test should check three things: the stored counts per category (including zero for a category with no stations), the count for a TV category, and that the count falls back to the real number after loading.